The header declaring `write_channels_file` reports failure as an optional error string. Empty means success, and filled means the reason. That reads backwards, and it clashes with the project-wide move to `core::Expected` for fallible results. The writer should report success or its error in the same shape as the other I/O functions, with the same messages, so callers test it one way.

Right now `write_channels_file` returns `std::optional<std::string>`. Callers in release_channels write `if (auto error = ...)`, so a truthy result means failure. That is the opposite of `parse_json`, `list_usb_devices` and `fetch_rollout_file`, which are all moving to `core::Expected`. `write_stats_record` is also moving to forward `core::write_json_file` as `core::Expected<void>`. So I'll declare the header function as `core::Expected<void>` and include "core/expected.h". In the definition, the empty-folder case returns `std::unexpected("no app data folder")`, and the doc comment stays true. I could keep the optional and wrap it at each call site, but the convention is already moving away from that.

Both callers in release_channels, `load_rollout` and `rollout_number`, change to check `!written` and log `written.error()`. The log text stays the same. `set_beta` now returns `core::Expected<void>` too, so it can pass the result straight through, and its header and any callers of it probably need a look. Tests should pin down that an empty folder gives an error with that exact text and that a normal write gives a value.